The live line-scan document and the image view that receives images sent by other programs are each tracked in a process-wide global. That state should belong to the application context the views already reach. It must return to empty when the context resets, so separate contexts or tests don't leak state into each other.

Today `theLinescanDoc` is an extern declared beside `ILiveLineScan`, and `theAutoLoadView` is another global. The image and video views (`ZBasicView`, `ZBasicfgView`, `CDynaCapView`) read the line-scan global directly for setup, sampling, owner checks and starting and stopping the scan. `CBasicMainFrame::OnAutoLoad` fills and uses the auto-load global. Neither is tied to `AppContext`, so `AppContext::reset()` can't clear them, and a test can't give each context its own. I'll add two raw, non-owning pointers to `AppContext`, forward-declaring the interfaces so the header doesn't pull in the chart or view headers. `reset()` will null both pointers alongside the tables.

Views will reach the scan through a small `liveLineScan()` accessor built on `appContext(GetDocument())`. Most call sites then call the accessor and don't spell out the context lookup. The extern declaration goes. The line-scan document's own code, which claims the scan on open and clears it when it closes, still needs to move to the context. So does the image view's code that clears the auto-load pointer when it closes.

Tests should pin these down:
- `reset()` nulls both pointers.
- `OnAutoLoad` opens one image window and reuses it.
- Closing either the line-scan document or the auto-load image view clears its pointer.